Inventory entries can be saved and loaded through XML, but the property-based stream format has no text form for everything that is not a plain value. There is no way to write or read an entry's localized names or an item's parameter map as JSON text. A template's group, upgrade and downgrade links, and a collectable's template link, cannot be written or read as the referenced entry's Id. Streaming needs these, and reading must not fail when a referenced entry is loaded later. Bad JSON should leave the map empty rather than throw.

Today the custom item holds its names in an FName language map, the item holds FParameters, and templates and collectables hold raw pointers (FGroup, FUpgradeItem, FDowngradeItem, FTemplate). All of these round-trip only through ToXml/FromXml. For the stream format I need string getters and setters on these classes. The maps already have ToJSON/FromJSON, so the getters serialize them. The setters clear the map and then fill it from the parsed text. I will parse with TJSONValue::ParseJSONValue and keep the result only if it is a TJSONObject, passing null otherwise. That way "not json" or a JSON array leaves the map empty, which assumes FromJSON accepts null. I put the parse helper in an anonymous namespace so both the name map and the parameter map use it.

References are the harder part. During loading the target entry may not exist yet, so I can't resolve an Id directly when the setter runs. The inventory already offers AddToLateResolve, keyed by class and Id, with a callback. I add a protected QueueReference on the base class that calls it. It does nothing when the entry has no inventory or the Id is empty, so an empty text simply leaves the link unset. Each setter passes the right class: the group class for the group link, the template class for upgrade and downgrade, and the template class for a collectable's template. Its callback casts the result and goes through the existing SetGroup/SetUpgradeItem/SetTemplate, so any side effects of those setters still apply. The getters return the linked entry's Id, or an empty string so that an unset link is not written. Every accessor takes the monitor lock.

A test should pin down the exact JSON text of the name map and the round trip of names and parameters between templates. It should check that invalid JSON empties the parameters. It should check that links stay unset until the inventory's Loaded() runs, and then resolve to the group and the template. Finally it should check that the ID getters return the resolved Ids, including a collectable's TemplateIDText.